Several of the part-model test files each carry their own copy of the same small helpers: one that creates a child part of a given kind under an owner, checks its type and sets its title, and one that runs a call and captures the EPartError message while checking which part the error blames. The copies have already drifted. One file takes the callable first, another takes the expected part first and wraps the call in std::function. Please move these helpers into one shared place so every test file uses the same behaviour, and future fixes land once.

Right now this envelope-part test file defines two helpers in an anonymous namespace. Create<T> calls owner.CreatePart(kind), dynamic_casts to T, EXPECTs the result is non-null and assigns Title, with the title defaulting to empty. PartErrorOf runs a callable, catches EPartError, EXPECTs e.Part equals the expected part and returns e.what(). If nothing is thrown it records a failure and returns an empty string. The part-tree tests carry an identical Create. The unfloor tests have PartErrorMessage, which is the same idea but takes the expected part first and a std::function<void()> second.

The need is duplication that has already started to diverge. Nothing is broken, but three copies of test plumbing with two different argument orders is how one copy ends up with a fix the others lack. So I'll put both helpers in one header, PartTestUtil.h, in a test namespace. Each file includes it and pulls the names in with using declarations, which keeps the call sites short.

I'm renaming Create to CreateTitled in the shared version. Inside a translation unit that does using namespace kalvora, a bare Create is generic enough to clash or read ambiguously. CreateTitled says what the helper adds over CreatePart, and it stays a template on T with the same default empty title, so every existing call changes only its name. For the error helper I'm keeping the PartErrorOf shape, callable first and expected part second, as a template on F. That avoids std::function, lets lambdas bind directly, and matches the file that already uses it. The unfloor file has to flip its arguments at each call and can drop its functional include. That is mechanical, but each flip needs care, because the expected pointer is sometimes a local object's address, like &wall, rather than a pointer variable.

There are edge cases to keep. CreateTitled must keep EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function returning a value. As before, the next line dereferences the pointer even when the cast failed, so a wrong kind still crashes after reporting. That is existing behaviour and I'm not changing it here. PartErrorOf must keep comparing e.Part against the expected pointer, since several tests depend on it to show that a broken opening blames the opening and not its wall, and that building.Area() surfaces the wall as the culprit. Because the header holds function templates, no inline or ODR issue arises across test files, but the header needs its own includes for gtest, the part model's EPartError and string.

Other work follows from this. The part-tree test file drops its local Create and switches to CreateTitled. The unfloor file switches to PartErrorOf. The new header has to be reachable on the test target's include path, and I still need to check the build script for that. Any other test file with a private copy of these helpers should probably move over too, and I'll grep for it.

No production behaviour changes, so the tests themselves are the check. Every expectation here should keep its exact message text, such as "[外壁]1階南の面積が正しくありません" and "外壁(南)[1階南] 面積がマイナスです". It should also keep the same blamed part. If the suite compiles and those assertions pass unchanged across all three files, the shared helpers behave like the originals.